The `stats` subcommands (summary, active, pageviews, metrics, breakdown, values, range, realtime) parse their arguments, but running any of them only reports that the command is not available. They should send their request for the resolved website and print the answer: headings, field lines and tables, or one pretty JSON document in JSON mode. Summary counters should show their change against the previous period, coloured by direction. Common metric-type spellings such as "url" or "host" should be accepted. Bad dates should fail before anything is sent. Server and client errors should be reported unchanged.

Today this header declares only the stats argument records, `build_stats_commands` and `parse_stats_command`. Dispatch can read a stats command, but nothing runs it, which is why the end-to-end resolution case still expects the not-available message for `stats summary`. I need a single entry point, `run_stats_command`. It takes the API client, the parsed command, the website id, the output mode, an `Output` and a `Clock` that defaults to `system_now`. The clock is a parameter so tests can resolve relative date ranges against a fixed moment instead of the wall clock. That is why the header now pulls in the client, dates, error, output and style headers.

The failure contract has to be strict. A date expression that does not resolve returns Other with the date message, prints nothing and sends nothing. The end-to-end case can then prove the command was reached by passing `--start x` and expecting "Cannot parse date: x". Every client failure goes back as Api holding the client's error unchanged, so the dispatch test can check for an http-kind error whose message names the `/api/websites/w1/` path. The client side needs matching calls for pageviews, expanded metrics, values, date range and realtime.

I also expose the small pure pieces so they can be unit-tested directly rather than only through printed output. `normalize_metric_type` maps only the exact spellings "url", "page" and "pages" to "path", "host" to "hostname", and "referer" to "referrer". Other casings, surrounding blanks and any other text pass through unchanged, leaving the server to judge them.

`stat_change` carries most of the edge cases. It returns nothing when the previous value is absent or 0. The difference must be taken exactly, because subtracting two extreme int64 counters overflows, so the arithmetic needs a wider representation. Rounding is half to even. A fall that rounds to zero reads "-0%" and a rise that rounds to zero reads "+0%", so the sign still tells the direction. `render_stat_with_change` then formats "  label: value" with the label bold, a green, red or plain change, and a line feed.

Tests should pin down the overflow extremes, a .5 tie in each direction, the zero-rounding signs, the previous-value cases of absent and 0, the alias table, and "nothing printed" on every failure path.